From the main menu, choosing the second item currently does nothing, and the player stays on the main menu. That item should open the duel's difficulty menu, and cancelling there should lead back to the main menu. The duel mode then becomes reachable from the game's own menus.

Today the flow test Flux.DuTitreAuMenuEtItemSansEffet moves from the title to the menu, presses SDLK_d and then space, and expects to stay on "MenuPrincipal". That check encodes the dead item 2. The test works through screen names, so the screen-transition table probably maps the main menu with code 2 to nothing. It should map it to "MenuDifficulte", and escape from that screen should return to the main menu. Whether the difficulty screen needs to know which mode it was opened for (solo or duel) before initJeu runs still needs a look.

The test should be renamed after the new behaviour and should pin down both steps: item 2 leads to "MenuDifficulte", and escape brings back "MenuPrincipal". After that, a second escape must still set getQuitter. Separately, Jeu::draw is being split so that drawImage renders the frame without SDL_GL_SwapBuffers. That is probably so tests or callers can render without swapping the buffer.